RegisterUserConnection cleans up after a failed delete-and-insert of the HOTUSR row by catching every exception, rolling back the transaction it owns, and rethrowing. That makes the happy path harder to follow. It also makes it easy to get wrong later, for example by committing inside the handler, which would leave the delete in place without the new row. The function should read as a straight sequence, and failures should still roll back only a transaction it created itself and still reach the caller unchanged.

Right now, when no transaction is passed in, RegisterUserConnection creates and starts its own and keeps it in `own`. It then runs the delete of this connection's HOTUSR row and the insert of the new one inside a try block, committing if it owns the transaction. The catch-all handler rolls back `own` when it is still Active and rethrows. This is correct, but the rollback is tied to the exception path. The function reads as error handling wrapped around the real work. The comment warning against a commit sits inside the handler, where someone is likely to change it.

I want to express the cleanup as a scope guard with qScopeGuard, which means including QScopeGuard. The guard rolls back when `own` exists and is still Active. After a successful Commit the transaction should no longer be Active, so the guard does nothing. That is probably true of these transaction classes, but I need to confirm that Active() is false after a commit. When a caller supplies the transaction, `own` is null and the guard never touches the caller's transaction. Exceptions now propagate on their own instead of through a rethrow. I'm also reflowing the long RunSqlInTransaction call in SelectValueInTransaction, which has no effect on behaviour. Tests should pin down three things. If the insert fails after the delete on an owned transaction, the row is not deleted and the exception reaches the caller. On success the new row is committed. A caller-supplied transaction is never committed or rolled back by this function.